The circulation command table is empty, so the circulation menu has no way to open the borrowing registration window, the return registration window, or the overdue fine dialog. Wire these three commands up so staff can reach the screens from the menu, each with its help context.

Right now circulationCommands() returns an empty static table, so none of the circulation forms can be reached through the command mechanism. I'm adding three entries, keyed "dzjsdj", "dzhsdj" and "yqfkdj", following the pattern of an Entry holding a name, a launcher that takes a parent QWidget, and the form's helpContext. The two registration forms are non-modal work windows. I open them with Windows::showOrActivate<T>() so a second menu click brings the existing window forward and does not open a duplicate. The overdue fine dialog is a confirm-or-cancel step, so it goes through Windows::runModal with the parent passed in.

The headers for Tdzjsdjfm, Tdzhsdjfm and Tyqfkdjfm need including, and each class must expose a static helpContext. The fine dialog's test drives the dialog directly. A small check that looking up each key opens the matching form, and that the fine dialog is modal, would pin down the wiring itself.